The item list register window takes the whole application state, which ties it to everything in the app and makes it hard to build in isolation or test. It should receive only the data it actually needs. Opening it from the main menu must keep working unchanged.

Right now attachItemList builds an ItemListWindow by passing the whole AppState, the prompts and the menu. The window can reach anything in AppState, so nobody can tell what it depends on, and it can't be built without a full application state. I want the menu opener to hand over an explicit setup value. It carries the shop and work databases (the raw pointers from shopDb.get() and workDb.get()), the app title, the app path, the data folder and the employee name. The working date goes in as a lambda capturing state, not a copied value. That way the window always reads the current working date if it changes while the window is open. The lambda and the raw pointers rely on AppState outliving the window, which the existing capture by reference already assumes.

The window's constructor has to change to take the setup. Alongside this, the command-enabling logic moves from a free itemListCommands function with an ItemListState into an ItemListRules namespace holding State, Command and rules(). Its test gets renamed to match. The test should pin the same enabled-command sets per state as before and confirm that no command is hidden. Comparing against an empty list gives a clearer failure message than the old isEmpty check. The rest of the opener stays as it is: delete-on-close, window flag and icon.